Every dialog that saves a single line against stored data writes out its own handling of the four save outcomes: saved, declined, refused and deleted. The handling is the same in each dialog, including the "deleted by another user" message. Centralise it so the dialogs stay consistent and a change to the behaviour happens in one place.

In TFrmSdsFjrjgLxzcLr::saveStoredRow, after the save against the stored row, a switch on saved.outcome settles the result. Saved copies merged into r, updates m_read and calls showRow, then answers true. Declined calls reloadRow and answers false. Refused copies saved.refusal into failure. Deleted sets failure to a fixed Chinese message. This is the part that probably repeats in other one-line dialogs, and only the Saved and Declined actions differ between them. So I am moving the switch into core as a function next to deleteAgainstStored. The dialog passes in two callables, one for saved and one for declined. The fixed texts and the true/false answers stay in the shared code.

Callbacks fit better than returning the outcome, because each caller would then still need its own switch. The lambdas capture by reference, which is fine since the call is synchronous. I also keep the comment that on Saved the row shows what is stored, merged with other workstations' entries. The return false after the switch stays as a guard against out-of-range values. Tests should check that each outcome runs only the matching callback, returns the right bool, and leaves failure with the refusal text or the deleted message. Other dialogs with the same switch still need a look so they can use the shared function.